The log colours, the log entry type and the control-character escaping all live in the HEX load report header. The window front ends, the command line, the station and the record store only need the log or the escaping, yet each has to pull in the image-loading header to get them. The log types and the escaping should be usable on their own, without depending on image loading.

The load report header now declares three things. It holds the kLog* colours and LogEntry, with its text, colour, timeStamp flag and optional stamp. It holds EscapeControls with the Controls mode. It also holds LoadReport, which is the only part about loading a HEX file. Several units include it just for LogEntry, kLogGreen or EscapeControls: the dialogs, the command-line tool, ProgrammingStation and the record store. That ties the whole log path to image/hex_image.h for no reason. I will move LogEntry and the colours into a text header for the log. EscapeControls gets a header of its own, because only the units that print foreign text need it. The load report header then includes the log header, since LoadReport still carries log lines. Callers keep building through it, but they should switch to the narrower includes.

Every includer has to be checked for what it really uses. The rich-edit front end and the command line call EscapeControls, so they need both new headers. ProgrammingStation's source also escapes. The others probably need only the log types. While touching the station, I am renaming m_strDeviceSN to m_strDeviceUid, because DeviceUid() returns a UID, not a serial number. The behaviour must not change. A test should confirm that EscapeControls still writes ESC as \x1B, and C1 controls as \u00HH. It should also confirm that kKeepLineEnds keeps the tab, "\r" and "\n", and that LogEntry equality still compares all four fields.